A take's WAV files are about to be written on a separate audio writer thread that continues a full file in a next part. That thread has to keep each file playable after a crash by refreshing the header on its own wall-clock schedule. Today the writer only refreshes itself every two seconds of audio. The owner can neither turn that off nor trigger a refresh itself, and it cannot read the open file's effective data limit.

Right now WavWriter::open computes m_refreshIntervalSamples from the fixed constant kHeaderRefreshSeconds (2), and writeSamples calls the private refreshHeader() whenever m_samplesSinceRefresh reaches that interval. The owner has no say. I want the interval to be configurable per writer, so I'm replacing the constant with a member m_headerRefreshSeconds that defaults to 2. A setHeaderRefreshSeconds() setter takes effect at the next open. I'm also making refreshHeader() public so the writer thread can call it by the wall clock, and adding dataLimitBytes() so the part-writer can tell when the open file is full.

Setting the interval to 0 makes m_refreshIntervalSamples zero. The unchanged comparison would then refresh on every write, so I'm guarding it with m_refreshIntervalSamples > 0. Since refreshHeader() can now be called from outside, possibly after close or a failed open, it needs to return false when m_file isn't open instead of seeking a closed file. Tests should pin down three things. A 0 interval never refreshes during writes. An explicit refreshHeader() updates the size fields. Calling it on a closed writer returns false.